Two latency benchmarks each carry their own private copy of the same scaffolding: a routine that writes a stereo 44.1 kHz wave file filled with one constant sample, a steady-clock timestamp helper, the "wanted value / heard at" globals, and a real-time virtual audio device whose playback callback records when the awaited sample first comes out. The copies have already drifted: one stores the awaited value as int16_t, the other as int. The benchmarks should share one definition so they measure the same thing. The preview benchmark should also compile quietly where it currently ignores return values.

This benchmark writes a 60-second silent source file with its own WriteSilence, then builds an audio::VirtualConfig with Pace::RealTime and an onPlayed lambda. The lambda scans each played buffer two bytes at a time for the int16 in gWanted and stores Now() in gHeardAt on the first match. The sibling benchmark does the same, except its file is filled with kLevel instead of zeros and its gWanted is an atomic<int>. The only real difference between WriteSilence and WriteConstant is the sample value. So I can fold both into one writer that takes a level, and call it with 0 here and with kLevel there.

I want the shared pieces in one small header in a korvi::bench namespace. It will hold the level-file writer, a function that returns a configured real-time probed device, and the globals and clock helper that the callback and the driver threads both use. Each benchmark then keeps only its own scenario. I could pass the callback in from each file, but the callback is the measurement, and keeping it in one place is the point. I am replacing the local Clock alias with a using-directive for korvi::bench. The code in main that still sets gWanted and reads gHeardAt should then resolve to the shared globals without further edits, but I need to check every use in both files, including any Clock or Now() calls in the driver thread.

There are some edge cases. The shared gWanted needs one type. int16_t matches what is compared against, while int works too because the comparison widens. Either way, 0 keeps meaning "nothing awaited", so writing level 0 as the silent source is consistent: the probe ignores it. The shared globals must be defined so that including the header from each benchmark does not break linking. Each benchmark is probably its own executable, but inline variables avoid the question. The writer must keep the old behaviour: stereo at 44100, whole seconds of nAvgBytesPerSec bytes, failing on a short write, finished and closed.

Separately, settings.WriteInt and engine::RunOperationOnFiles return values that this file ignores. I am casting them to void so the intent is explicit and any nodiscard-style warning stays quiet. There is no behaviour change there. To check the work, both benchmarks should build and run. A run should report latencies of the same magnitude as before, and the probe should still fire on the awaited level and never on the silent zeros.